When standard input and standard output are the same terminal or device, as in an interactive session or with both redirected to /dev/null, the tool refuses to write to standard output and fails with EINVAL. The point of that check is to stop output from overwriting a file while it is still being read, and that can only happen with a regular file. Devices and terminals should be accepted. Also, the input, scratch and output file classes repeat the same wrapper code in each platform source, and that duplication should go away.

Today `file_io::same_file` calls `fstat` on both descriptors and reports them as the same whenever `st_dev` and `st_ino` match. `OutputFile::use_standard_output` asks whether `STDOUT_FILENO` is the same as the input's handle and returns EINVAL if it is. A terminal used for both streams has one device and one inode, so it matches, and so does /dev/null. Writing to such a target cannot clobber what is being read, though. Overwriting in place only matters for a regular file. So I will add `S_ISREG(sa.st_mode)` to the condition and keep the errno return for a failed `fstat`. Checking only one side is enough: if the device and inode match, both descriptors refer to the same object, so they share its type. Hard links and different spellings of one path still count as the same, as intended. I will update the header comment to say "one regular file". The Windows `same_file` works from volume and file index, and I still need to check whether it can report a console as the same on both sides.

The second part is duplication. Each platform source defines its own `InputFile` and `ScratchFile` destructors, `read`, `read_at`, `use_standard_input`, and `ScratchFile::write`, and the output source does the same for `OutputFile`. These bodies are almost identical across platforms. They differ only in how positional reads work and in how the standard streams are obtained. I will move exactly those two pieces into `file_io` as `read_at` (replacing the anonymous-namespace `read_at_offset`) and `standard_stream`. On POSIX, `standard_stream` just picks `STDOUT_FILENO` or `STDIN_FILENO` and returns 0. On Windows it wraps `GetStdHandle` and returns EBADF when the handle is invalid or null. With those in place, the class methods can live once in shared code and call `file_io`. The header also needs `<cstdint>` for `std::uint64_t`.

I prefer this to keeping each method per platform behind `#ifdef`s. The classes already hold a `NativeHandle`, and `file_io` already hides `read_some`, `write_all` and `close_file`, so extending that layer is the obvious seam. The shared versions have to keep the existing behavior: `InputFile::read_at` still adds `start_` to the offset, `ScratchFile::read_at` does not, the destructors close only when open (and, for input, only when owned), and `abandon` still forgets the temporary. The build files probably need to pick up the new shared source.

Tests should pin down several cases. With stdin and stdout both on /dev/null, or on a pseudo-terminal, standard output is accepted. With stdin redirected from a regular file and stdout appended to that same file, the result is still EINVAL. A hard link to the input is still caught. Offset reads on input and scratch files return the same bytes as before, including the `start_` adjustment.